The load-case reader still takes its combination records from a text stream: either the unit-5 text unit looked up through a table of attached readers, or a line reader handed in by tests. The rest of the analysis now keeps the kernel input as converted records and reads them through a cursor, so the load cases are the one place still going back to raw text. Combinations should be read from the same converted kernel input that the other analysis readers use. The reader's tests should hand it records in that form and keep checking the same results and stop messages.

Today read_load_cases has two overloads. One takes its input from run::text_unit(run::kKernelInputUnit). The other takes a common::LineReader. Both pass a LineReader pointer to read_step, and for a combination (lf = 0) read_step wraps that pointer in a common::RecordReader and pulls FactorRecords until the closing record. The single-load-case path (lf > 0) never touches the input. The registry of text units in the kernel-input module, with attach_text_unit, detach_text_unit, text_unit and the unit-number find_block, exists mainly to serve this. Meanwhile the analysis has a KernelInput of records and a KernelInputCursor with a KernelRecordReader over it. So the reader sits on a second, older path into the same data.

I am changing read_step and the explicit overload to take a run::KernelInputCursor&. The default overload uses run::analysis_kernel_input(), where the analysis readers stand. The nullptr check becomes a check on the cursor's input pointer, and the RecordReader becomes a run::KernelRecordReader over the cursor. read_factor_record and highest_factor_record_number turn into header templates over the reader type, because they are still used with text and now also with the kernel reader. A template keeps one body and avoids two copies of the loop. With the text-unit table gone, that module loses its map and its unit-based find_block. I also notice that the key field of a record reader should carry the line's key in its value member, not in text, so that gets fixed at the same time.

In these tests the istringstream and LineReader go. A small helper struct holds a KernelInput, fills one record per row, and points a cursor at it under the name TESTYYTK.EIN. A value containing a dot goes in as a float via std::stof, and anything else as an int32 via std::stol. That matches how the conversion passes on the numbers behind a row. The "/" terminators disappear, because a record now ends where its row ends. The test file then no longer needs <sstream>.

The table-driven refusal test changes its combination column from a string to a vector of rows, and the empty string becomes an empty vector. Rows with lf > 0 never read input, and an empty KernelInput with a valid cursor is harmless for them. The case of a combination without its closing record is the important edge. The cursor must run out cleanly, and the reader must still stop with 3674 and the text "Kombination ohne Abschluss: Ende der Kernel-Eingabe". That shows end-of-input through the new reader gives the same status the text reader did. The "beyond the table" row, with first 90, last 130 and step 20, must still give 3670 with 110 and 101.

The combination test reads the first combination, closed by -3 12, and expects lfnr -3 and key 12. A second call on the same cursor then has to meet -999 and leave LAST untouched at 42. So the test checks that the cursor keeps its place between calls, which the old LineReader did by being stateful. Reusing combination.cursor for both calls is what covers this.

Other callers probably still call attach_text_unit or the unit-based find_block, and those need a look and a move to the cursor. Any code that read key_field_.text also needs checking against the value change.